Several small faults in the report core need fixing together. Cloning a component does not reset properties that sit at their default in the source, so the copy keeps the receiver's old values, unlike Assign. Pixel rounding differs between the dialog controls, pages, preview pages and preview workspace, and huge values can overflow. In re-throw silent mode, an empty preview the report opened is closed only while the error is already propagating. A progress-stop handler that raises leaves the progress window open and the preview still "preparing". All of these should behave consistently and predictably.

CloneFrom writes the source with SaveToStream(stream, true, false) and loads that into the receiver. The third argument probably controls whether properties at their default value are written. With false they are skipped, so the receiver keeps whatever it had for those properties. The comment says Assign writes the defaults, so a clone into a component that already has non-default values comes out different from an Assign. Passing true makes the stream carry every property, and loading it replaces each one. A test should clone a source with a property at its default onto a receiver holding another value, and expect the default afterwards.

Rounding is scattered. This file has a local RoundToInt built on std::nearbyint, which follows the current rounding mode, normally halves to even. The preview pages file rounds with std::lround, halves away from zero. The page file has its own RoundInt on lround and uses std::round in UpdateDimensions. The workspace has RoundLayout, which rounds halves to even and stops at INT_MAX or INT_MIN instead of wrapping. So a coordinate ending in .5 can land one pixel apart depending on who rounds it. Only the workspace guards against values beyond the 32-bit range, and a plain cast of such a double elsewhere gives an unusable result. I want one shared RoundToDevice, reached through frxUtils.h, and every local helper removed. The workspace's AddLayout comment should then refer to RoundToDevice for its clamping. I should check that RoundToDevice really clamps and uses the halves-to-even rule the workspace relied on. Tests should cover a .5 value and a value past INT_MAX.

In PrepareReportPages, a ScopeExit closes PreviewForm_ when nothing was prepared. That cleanup also runs when ShowErrors raises, which is what it does when NewSilentMode is simReThrow. The preview's close handlers then run during stack unwinding, and a second exception from them there would be fatal. I prefer to make the closing an explicit step in the normal flow, ordered by mode. Without re-throw, ShowErrors runs first, then the preview is closed, as the old comment intends. With re-throw, the preview is closed first, then ShowErrors raises. Putting the ShowErrors call inside a try block would add more structure than this ordering needs.

NotifyProgressStop calls OnProgressStop directly. If the host's handler raises, Progress_ is never reset and Preview_->EndPreparing is never called, so the progress window stays up and the preview thinks preparation is still going on. I want to wrap the handler in RunListingError with Errors_. Whatever the handler raises is then recorded among the report's errors, and the remaining steps still run.

The print path in the preview pages file gets similar treatment alongside this. Its after-print ScopeExit becomes explicit calls, and errors raised during printing are listed rather than left to escape through cleanup. That lives in another file, but it follows the same rule: host handlers run in the normal path, never inside an unwind.

Tests should pin down the following. In re-throw mode, an empty preview is closed before the exception reaches the caller. In the other modes, the errors are shown first and the preview is closed after. When a progress-stop handler raises, the progress window is dropped, EndPreparing is called, and the raised message appears in Errors.